The code uses more than one layout style. Overlong lines run past the width the project aims for, and continuation lines are aligned to the opening parenthesis. Formatting should follow one agreed style so that diffs stay clean and reviews keep to substance, with no behaviour change.

In this file, `hasNameColumn` returns its whole condition on one long line. That line checks that `settings.targets` is larger than `NameTarget` and that `mappingLabels` contains the target at that index. The signature of `ContactImport::run` wraps its parameters under the opening parenthesis, which drifts with the name's length. I am breaking the condition before the `&&` so each clause sits on its own line. I am moving the whole `run` parameter list onto one indented continuation line. This matches what the other files are getting: braces of structs and classes on the same line, constructor initialisers broken out, and continuations indented rather than aligned.

The order of evaluation has to stay exactly as it is. The size check must still come before the `at(NameTarget)` lookup, because the short-circuit `&&` guards that access. Nothing else about behaviour changes. A test cannot catch a layout difference, so the existing import tests should simply keep passing. The formatter configuration probably deserves a look, so that running it reproduces these breaks rather than undoing them.